The source isn't laid out uniformly. Some switch statements put the case label and its body on one line while others span several lines, and wrapping of long expressions varies from file to file. The request parser's switches, along with the rest of the codebase, should follow one consistent layout so the code reads predictably and formatting-only noise stops showing up in reviews. Behaviour must not change.

In the request parser, the scalar handler and the container handler each switch over Key. Some cases are written compactly, such as Key::Version, Key::Params and Key::Other, with the label, any assignment and the break all on one line. Others, such as Key::Method, are spread over several lines. The Params assignment in the container handler splits its ternary across two lines, with the colon aligned under the question mark. The same mix shows up in other files, for example in switches that map error categories, colour names and variant types. That points to a project-wide reflow rather than something local to this file. I think the cleanest approach is to stop allowing short case labels on one line, so every case body goes on its own indented line, and to let longer lines fit the column limit before wrapping. With that, the ternary fits on a single continuation line after the assignment.

This is purely a whitespace change. Every case keeps its statements and its break, the fall-through structure is unchanged, and the comment about a repeated key stays attached to the param_count reset. Nothing new needs testing. The existing parser tests should still pass untouched, and a formatter check run over the tree should report no differences.